On FAT and NTFS volumes the DOS attributes (read-only, hidden, system, archive) are kept by the file system itself. Today they are neither read nor written there, and a file copied to or from such a volume loses them. The attributes should come from and go to the file system, and copies should keep them.

The header's read and write paths use only the extended attribute user.DOSATTRIB, in the text form or in Samba's binary forms, plus a recorded archive time. On FAT or NTFS the real bits live in the file system. A copy carries only the extended attributes in carried_attributes(), so bits kept natively never reach the target. I mean to read the native bits first and turn them into dosattrib text. Writes go there too, except for symlinks. The mode still follows read-only, and a copied user.DOSATTRIB is kept in step. I could make the copy carry more extended attributes, but the native bits do not live in any extended attribute, so that would not help.

The header needs a declaration for carry_dos_attributes, which takes from, its status, and to, plus a comment note that native storage wins. File::Copy calls it after the rename, but not for links. Tests should pin down a copy FAT→ext4 and ext4→FAT keeping hidden/system/read-only, and archive being cleared where extended attributes are refused.